Starting mellowcaster with no arguments still prints a stopgap console summary instead of opening the program. It loads ini/kanal.ini, prints the channel rows, and if an Emulator card exists it tunes the default 4084 MHz horizontal transponder and prints what a scan would find. Now that the windows are ready, a bare start should open the three program windows the way the original program did. If there is no display, it should exit with a clear error that points to the headless --help mode. Sockets should be cleaned up on the way out. Headless runs with arguments stay the same.

Today `main` parses the command line, and when the action is `TCommandLine::TAction::Start` it calls `ConsoleSummary`. That function loads the channel list from `ChannelListPath()`, reports a load failure on stderr, prints the rows, and then calls `ScanDefaultTransponder`. That helper loads the Emulator device plugin, opens card 0, sends DiSEqC 1, tunes 4084 MHz at 18 V with a 5150 MHz oscillator, waits 300 ms, prints level and quality, runs `ScanAndFill` into a throwaway list, and unloads the plugin. It was only ever a placeholder until the windows existed. Every other action already goes to `RunHeadless`, and I keep that path exactly as it is.

The need is simple. The window code is ready, so the no-argument start should build a `QApplication`, create the three windows and run the event loop. I replace both console helpers outright instead of keeping the summary behind a flag. The headless mode already covers scripted use, and a demo tune of a hard-coded transponder has no place in the real program. With it go the includes it needed: chrono, thread, ChannelList and UDevice. What comes in is QApplication, the program window header, `text::AppPaths` for `ExecutableFolder()`, and `widgets/DvbDirectShow.h`, probably for `ProgramGraph()`.

There is one edge case. If there is no display, `QApplication` aborts with Qt's own message, which tells a server user nothing. So before constructing it I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and count a variable only if it is set and non-empty. Including `QT_QPA_PLATFORM` lets `offscreen` or `vnc` pass. Without any of them I print a short Russian message that points to `mellowcaster --help` and return 1. The message text should stay stable, because users will see it on headless machines.

Order matters at program load. The graph holder from `ProgramGraph()` should exist and `ScanResult` should be reset to an empty `TScanResult` before any window is created, since the windows will probably read both. The windows get their ini folder as `text::ExecutableFolder() + "/ini"`, the same location the summary read kanal.ini from. I need to check that `TProgramWindows` does the channel list loading itself, because the console summary no longer does it.

After the event loop returns, `main` calls `SocketsCleanup()` inside a try block and prints any exception to stderr. The exit status is still whatever `RunWindows` returned, so a cleanup failure cannot change it. I leave the headless branch alone here and assume `RunHeadless` already handles its own cleanup; that is worth a quick look. Any documentation or usage text that describes the no-argument console summary should be updated.

For tests, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset or empty, a no-argument start should exit 1 with the hint on stderr and never touch Qt. With `QT_QPA_PLATFORM=offscreen` it should create the windows, and that test needs a way to quit the event loop. Arguments should still route to `RunHeadless` exactly as before, and bad arguments should still return 2 with the usage text.